The message compose box only shows the stock text-edit menu on right-click. It gives no quick way to clear the box, bring back the last transmitted message, reach saved messages, or direct or relay a message to the selected station. The station and band activity menus also lack saved messages and a relay entry. Operators should find these actions in every menu where they compose.

Today `addSelectionEntries` adds a "Directed to …" submenu and a deselect entry for the selected callsign. The band activity and call activity menus both call it. The compose box `extFreeTextMsgEdit` has no custom context menu at all. I want one compose menu that offers suggestions, Clear, Restore Previous Message, and the same selection entries the other menus get. So I give `addSelectionEntries` a saved-messages submenu and a relay action, built from `buildRelayAction` and enabled only when a real station is selected. I add a `station` flag because each caller judges that differently: band activity uses a non-empty selection, and call activity uses `!noStation`, which excludes @ALLCALL.

In the header I declare `showComposeContextMenu` and two actions owned by the box. Clear resets the message and forgets the last transmitted text. Restore is enabled only when `lastTxMessage()` is non-empty. The RX pane should probably also get its standard edit entries. Tests should check that relay is disabled for @ALLCALL, that an empty box with no selection shows Restore and Directed disabled, that selecting a station enables Directed, and that Clear empties the box.